Long contacts make the QR code on the card too dense to scan. The code only ever goes into the small picture boxes that a layout happens to have, so ten or twenty phone lines give dots well under the recommended 0.3 mm. Users need a way to print the code large on the back of the card. That should work even when the back layout has no picture box. The back's texts should stay readable next to the code or under it, and the wizard's size figures and notes should reflect the large code whenever that choice is on.

Today `DrawCardSide` always draws the side through `DrawList`, using either `layout.Elements` or `layout.BackElements`, so the QR code only shows up where the layout has a QR picture box. `HasQRCodeBox` and `QRCodeModuleSize` both walk those boxes with `ForEachQRCodeBox`. The module size is the smallest box's side divided by the code width plus twice `QRQuietZone`. With no box, that size is 0. The only lever against a too-dense code is therefore less content, and the layout's boxes are fixed and small.

I plan to let the document's `QRCodeGross` switch the back to its own drawing path. I will not add a QR box to every back layout, and I will not try to enlarge the existing boxes. Those are layout data, shared and arbitrary. A computed placement works for any layout. A new `LargeBackPlacement` gives the code's square and the rectangle left for the texts. The square is the smallest of `QRCodeLargeSize`, the card's width and its height. Where it goes depends on the card:
- With no back text at all, which means `BackText1` and `BackText2` are both blank after trimming, the code sits in the middle.
- On a landscape card, the code sits at the left with equal top and bottom margins, and the texts go to its right after a 4 mm gap. Under the code they would only get a thin strip.
- On a portrait card, the code sits centred 8 mm from the top, and the texts go below it.
The 7 and 8 mm margins match the wider margin at the long ends, as I understand the back layouts.

`DrawLargeBack` draws the code and then maps only the back's text figures into that rectangle. I use an exact `typeid` match on `TTextFigure`, so pictures are skipped, the logo included, because the code takes its place. Each text's box is clamped to the layout's usual text room and scaled linearly into the new rectangle, which keeps order and alignment. I set `ScaleDownToBox` so long lines shrink instead of spilling out. When `TextZentrierenRueckseite` is set, each text spans the whole rectangle height with vertical centring, to keep that option's meaning. The fold lists for folded cards are still drawn through `DrawList` afterwards, and the front is untouched.

Edge cases:
- On very small cards the text rectangle can come out empty or inverted. I guard with `!(right > left)` written that way, so NaN is also refused, and in that case I draw just the code.
- `fromW` and `fromH` are held to at least 1, so odd layouts cannot divide by zero.
- If `CachedQRCode` returns nothing because the contact is too long, the code is skipped but the texts are still placed.

Other code has to agree with the drawing. `HasQRCodeBox` must say yes for the back when the option is on, even without layout boxes. The size computation splits into `QRCodeSquareSize`, which returns the large square for the back or else the smallest box, with `QRCodeModuleSize` built on it. I need the square on its own because the wizard will probably work out what leaving out each contact item would gain in that same square, and it can then suggest the large back as a remedy. The header needs the constant, the new function and the method declaration.

Tests should pin down the following:
- With the option on, the back's module size equals the large square divided by the code width plus the quiet zones.
- `HasQRCodeBox` reports true for the back even on a layout without a QR box.
- The rendered back differs from the plain layout.
- The placed texts never overlap the code square in either orientation, and a back without text gets a centred code.
- The density notes still separate "too dense" from "unreadable" at their thresholds.